When an INI file has a damaged section header whose name ends in a CP932 lead byte followed by a NUL, loading it and saving it again should keep the header a header. Today the saved text can lose the closing bracket, so the section and its keys break on the next load.

`TMemIniFile::SetText` handles a header that is invalid and not already known by marking the section `Raw` and storing `RawName`. That name is the text between the brackets, passed through `Trim`. In the damaged input "[Name\x9A", NUL, "]", the NUL after the 0x9A lead byte is a blank that `Trim` drops. When the header is written back, the lead byte sits directly before "]" and pairs with it as one double-byte character. The header then no longer closes.

I will stop trimming `RawName` and keep the exact bytes between the brackets. Raw sections exist to preserve bytes faithfully, so trimming them was never useful. I'll add a comment so nobody puts the `Trim` back. `AddSection(name)` still gets the name as it is computed now, so lookups don't change. How `GetText` emits raw headers probably needs no change, but I'll check it.

The test loads the damaged text and asserts exactly one section. It then re-parses the output of `GetText` and checks three things: the sections match, "k" still reads "v", and a second `GetText` gives identical text.